The bomb explosion sometimes comes out much smaller than it should. The board switches the effect on at every bomb and never switches it off. An emitter keeps counting its cycles while switched off, so a bomb that lands in the middle of a cycle gets only the emissions left in it. Every bomb should give the full explosion, with the same 250 particles as today.

Each of the two emitters in kExplode runs one cycle (UseCycle 1, SingleEmit 1) and switches itself off. The puffs spread their particles over 3 emissions of 30. The sparks spread theirs over 2 emissions of 40, each sent as a BurstSize of 2, which gives 90 and 160 particles. Because a switched-off emitter goes on counting through its cycle, switching it on partway through a multi-emission cycle only sends the emissions that remain. With one emission per cycle there is no "rest of the cycle" to miss.

I could make the emitter reset its cycle when it is switched on. That would change behaviour for every effect, though, and I would have to look at the emitter code first. Changing the data keeps the fix local. So I set EmitsPerCycle to 1 on both emitters and fold the particles into a single emission: 90 for the puffs and 80 for the sparks. BurstSize 2 and BurstDelay 0.04 stay on the sparks, so the total stays at 250 and only the spread over several emissions goes away.

The comment above kExplode should explain why each cycle is a single emission. The effect test should pin EmitsPerCycle to exactly 1, not just at least 1. It should also sum ParticlesPerEmit times BurstSize across the emitters and check the total is 250, so that a later tweak cannot quietly shrink the explosion.